Chained Ogg Vorbis files whose later links use a different sample rate than the first play wrong. Today the floats from each link go straight to the outputs at whatever rate they were decoded, so those links come out at the wrong speed and pitch. Every link should instead play at the stream's first rate, sounding as it was meant to.

Right now the Ogg decoder hands vorbisfile's floats directly to the outputs. That holds up only while every link shares one rate. The outputs probably stay at the first link's rate, so any later link at another rate plays too fast or too slow. The MP3 decoder is getting the same treatment, and I want both to use one shared PartResampler instead of each keeping its own conversion code. I keep it in a std::optional so nothing is built until a link at a foreign rate actually shows up. Files with a single rate keep the direct path.

Resampling won't produce output in neat read-sized chunks. So I add an SPendingFrames buffer to hold converted frames the outputs haven't taken yet, the way the MP3 decoder does. The read code in the source file has to drain pending before it decodes more. It also has to notice a rate change at each link boundary and flush the resampler at end of stream so the tail isn't lost. I should check whether the duration and seek logic assumes a single rate. A test should chain a 44100 link with a 48000 link and check the output frame count and the pitch of each section.